Extraction works only on Linux. The code that creates the target folder and the files in it is tied to Linux file descriptors and calls such as openat, mkdirat and renameat2, so the tool cannot be built or used on Windows. We want extraction to work on Windows as well, with the same guarantee it gives on Linux: every step into the target folder is taken relative to an open folder, so a link swapped in mid-extraction cannot send files somewhere else.

Today FolderHandle wraps an int file descriptor. It treats -1 as "not open", closes the descriptor itself, and exposes fd() so that PartFile can call openat, renameat2 and unlinkat relative to the held folder. Windows has no descriptors for this. The equivalent there is a folder HANDLE, with NtCreateFile opening paths relative to it. So the type the handle carries has to depend on the platform. I will put the platform calls and a native::Handle type, with its kNoHandle sentinel and a Close function, into native_files.h. FolderHandle then holds that handle, and its move constructor resets the source to kNoHandle. The accessor is renamed from fd() to handle(), because the value is no longer always a descriptor. The header comment changes to point at native_files.h and no longer claims the calls are Linux-only.

I am not wrapping std::filesystem. That would lose the relative-to-an-open-folder property that the class exists to keep. The path-based create_directories that the extractor calls before anything else has the same problem, and it reports errors through ErrorFromErrno. So TargetFolder gains Open(). It creates the folder and its missing parents and holds the folder open, and OpenFolder does the same at its first use if Open() has not run. The extractor calls Open() up front, so a failure there is reported before any entry is touched.

Everything else in the codebase that uses fd() or int descriptors has to follow. PartFile stores a native::Handle and discards its temporary file through native calls. ErrorFromErrno becomes ErrorFromSystem, which takes a std::error_code so that Windows errors map to the same error kinds. Tests should pin down a few things. A link placed where a subfolder should be is refused. A moved-from FolderHandle reports that it is not open, and destroying it closes nothing. Open() creates nested missing parents. A failure in Open() surfaces as the extraction's error.